The main form marks the open page twice: the page's caption label turns bold and underlined, and its page button is checked. The separate caption labels with their font highlight should go, which simplifies the form. Its tests must keep building and stay meaningful.

Today the test OpeningAPageHighlightsOnlyItsCaption opens TMainform::Contacts and loops over every page up to TMainform::PageCount. For each page it checks two things. The caption from PageCaption must be bold and underlined only for the current page. The button from PageButton must be checked only for the current page. The QLabel include exists only so that this test can call font() on the caption.

Once the captions and their accessor leave TMainform, this test no longer compiles. Its caption assertion also describes behaviour that is being dropped on purpose. Rewriting it around the checked button alone is tempting. I would rather remove the whole test and the QLabel include, and then check whether button checking is still covered by another test. If it is not, I should add a small test that opens one page and asserts only that button is checked.

The MainformCloseTest cases and AccountButtonWaitsForTheReadyState do not touch captions, so they stay as they are.